When the network comes back, the app pushes rows that were saved offline: room ranges, then room and stay data, then wake-up calls. This push is fragile in several ways. Two pushes can overlap. A push can write an older copy of a room over a clerk's newer cloud write. A push retried after a partial success can add the same stay twice. A single row with an unusable id blocks every row behind it. A failed push is never tried again until the network flaps. Waiting changes should reach the cloud reliably, exactly once, without overwriting newer edits.

Right now the connectivity hook is wired to a file-local coroutine that checks whether a cloud store plugin is registered. If one is, it awaits syncRoomRange, syncUnsyncedRoomData and syncWakeUpCalls in turn. Nothing guards it. If the watcher fires again while a push is still awaiting cloud writes, a second push starts alongside the first, and both read and write the same rows. If any step throws, the exception goes to whoever spawned it, and nothing schedules another try. Rows marked unsynced after a failed clerk write therefore sit until the next offline-to-online transition.

I want one place that owns pushing. pushWaiting becomes a public CloudSync function, and the hook points at it. It runs a single push at a time. A request that arrives mid-push only sets an "again" flag, so the loop makes one more pass instead of starting a parallel run. This is better than simply dropping the second request: a row stored offline during the first pass might otherwise stay stuck until the network flaps again. Each pass catches exceptions, logs them, and calls retryPushLater. While online, that arms a single-shot timer for pushRetryDelay, 60 s, unless a timer is already active. The push cancels any pending retry when it starts, and cancelPushRetry exposes the same thing for callers. The timer callback checks isOnline again before spawning, because the state may have changed during the wait.

The overlap between a push and a clerk's live write needs a lock, not just serialization of pushes. I add deskLock(), a function-static AsyncMutex. Clerk writes such as addGuestWrite hold it around the local update and the cloud write. The push should hold it around each row's fresh read, write and mark. That way an older local copy never lands over a newer cloud write.

Two smaller problems are handled here too. Stays added by a push get a deterministic id from stayDocumentId. It hashes the stay's toJson fields with sync cleared and isActive zeroed, uses SHA-1, and keeps the first 20 hex characters, so a retried add targets the same document instead of creating a duplicate. Rows whose id is empty, contains a slash, or is "." or ".." are logged by setAsideIfInvalid with "Set aside" and skipped, so they no longer block the rows after them. Outside this file, markUnsynced calls retryPushLater. Clerk writes skip marking when the cloud reports NotFound, because the document was removed on purpose. The repositories still need to use the lock, the stay id and the set-aside check per row.

Tests should pin down several behaviours. A check-in stored while a push holds a room or range write must stay waiting, and must land correctly on the next push. An invalid row must log "Set aside" and must not block the later rows. A retried stay push must not add the stay twice. A second push request during a running push must cause exactly one extra pass.